Asking the memo for the screen point of a character offset should cost no more than the rows it has to cross in the visible window. An offset below the window should report a point at the window's bottom edge, not a coordinate far off screen. This keeps the query cheap in long texts.

Today PointFromChar clamps the offset and returns {-1, -1} for anything above TopOffset. Otherwise it asks store.LocateRow for the row holding the offset and takes y from the index difference to TopRowIndex. For an offset deep in a long text, that lookup probably has to cross every row in between, and the y it yields lies far below clientHeight_. I'd rather walk forward from store.TopRow, adding each row's Length to a running start and lineHeight_ to y. Once y reaches clientHeight_ with rows still left, I return TextLeft() with a y of at least clientHeight_ and stop.

The step condition needs care. A row is passed only when the offset is at or beyond its end, and only if it has a successor or EndsWithCR(). So the end of a final row without a line break stays on that row. After a trailing CR, the offset falls on the empty line past it, with a null row and column 0, as the old code did. The callers relying on the old far-off y still need a look. Tests should pin the top row, an offset mid-window, both text-end cases, and an offset well below the window returning the bottom edge.